The nonlinear analysis accepts results it should reject. Its convergence test depends on the force units. With the modulus and loads given in small units, a step counts as converged at once, before equilibrium is reached. An iteration that never balances the load, or whose measures stop being numbers, can also pass as a result. So can a balanced state in which an element is turned inside out.

The answer, the console lines and the number of solves should not change when force units are rescaled. Each of the other cases should end as suspect, with DIVERGED or a clear message to an errors stream.

Today nonlinear_analysis decides that a step's iterations have converged by comparing a residual measure with a fixed tolerance. That measure is absolute, in force units. Take the elastica cantilever and scale its modulus and load by 1e-3 or 1e-6. The measure is tiny from the first iteration, so the loop stops before equilibrium. Scale up by 1e3 and the same test may never be met. The displacements ought to depend only on the ratio of load to stiffness. The convergence test should depend on it the same way, which means measuring the residual relative to the applied load or to the forces in the step.

Loosening or tightening the tolerance would not fix this. Any fixed number is right in only one set of units. A relative measure makes the iteration sequence identical under rescaling, not just close. That is the property I want to pin down: the same console text and the same count of solves from StageTimes for every scale. The nodal u and v should also match the reference to within 1e-6 of the length. I keep the reference case tied to the known elastica answer, a tip deflection ratio near 0.4965, so the test checks the physics as well as the invariance.

A relative test brings out the other ways a run can go wrong. If the load is near the limit of the range of doubles, as with a load of 1e300, the measures become NaN or infinite. Comparisons against NaN are false, and depending on which way the check is written, that can pass as converged. Such a state has to be reported as DIVERGED, with the outcome suspect. The strip on rollers, pressed with a stress equal to its modulus and with zero Poisson ratio, collapses every node to x = 0 after the first linear correction. There it carries no force and nothing balances the load. The relative residual has to stay large there, and the step has to end as DIVERGED rather than appear balanced.

The inside-out case is different because the iterations really do balance. The clamped strip under 0.4 E in one step finds an equilibrium with a non-positive det F. The console line "100.000" is all the console shows, so the reason has to go somewhere else. I add an optional errors stream parameter to nonlinear_analysis. After each step I check every element with the new turned_inside_out, which flags any area point where det(I + grad u) is not positive. The condition is written as a negated positive test so that NaN also counts. The message names the element and the load percentage, and the outcome becomes suspect. The errors pointer defaults to null, so existing callers are unaffected.

Related to this, the header now says that console lines are flushed as they are written. linear_analysis's "SOLVED" should use std::endl for that. The nonlinear console writes probably need the same treatment, so that a user sees how far a long run got before it stopped. Callers such as the program driver will need a look to pass the errors stream through.

The tests run through a small helper that captures outcome, console, errors and solves. They pin down exact console strings for all three bad cases and the exact error line for the inverted element. Those strings are the user-visible contract, and loose matching would hide regressions.